The daemon should serve HTTP clients next to its line-protocol clients, but today every accepted socket is treated as a line client. Each socket counts against the same kMaxClients total and the same per-user and TCP limits. A crowd of browser tabs holding idle keep-alive connections would starve the line clients, and the line clients would starve the browsers. HTTP clients need their own budget, with a per-address cap of their own. When that budget is full, a new browser should not be refused outright. Instead, the HTTP connection that has sat idle longest between requests should give way to it.

Right now `serve` counts live clients by same user or address and by TCP. It refuses when `clients_.size()` reaches kMaxClients, which counts ended-but-unreaped entries too. It also refuses on kMaxClientsPerUser per user or address, and on kMaxTcpClients for TCP. Then it starts `run`, which reads lines and answers them. `sendWithin` and `hungUp` are private helpers here, tied to kSendDeadline. An HTTP connection would fall into this same accounting and the same line-reading loop. That is wrong on both counts. Browsers keep connections open between requests, and they would eat the 16 TCP slots meant for line clients.

I want to pull the room decision out into a `roomFor(peer)` that runs under the lock and returns the refusal text or an empty string. For line clients the rules stay as they are, but web peers no longer count. The total counts only non-web entries, ended ones included until reaped, so that stays as strict as `clients_.size()` was. The TCP count skips web peers. "Same" now also requires the same web flag, so one address's HTTP and line connections don't share a per-address cap. Anything already `done` or `leaving` is skipped for the per-user and TCP counts.

For web peers the budget is kMaxWebClients, with kMaxClientsPerUser per address. I can't simply refuse when it is full: an idle keep-alive tab is holding a slot nobody is using. So each connection tracks whether it is `waiting` between requests, and since when. When the per-address cap is hit, I pick the longest-waiting connection of that same address. When only the global web cap is hit, I pick the longest-waiting web connection overall. Only connections with an open fd are candidates. I evict by `shutdown(fd, SHUT_RDWR)` rather than closing. The owning thread then sees the socket end and leaves through its normal path, so there is no race on the fd number, and `finish` still does the close and reaping. The victim is marked `leaving` so it stops counting at once. If nothing is waiting, every slot is mid-request, and the client gets a refusal saying how many HTTP clients are busy.

The HTTP thread is `runWeb`. It turns on TCP_NODELAY so a head and body written separately don't stall on delayed ACKs. It hands the work to `serveWeb` with the site, a hung-up probe for the request code, the stopping flag, and a callback that flips `waiting` and stamps `waitingSince` under `lock_`. A fresh web connection starts out `waiting`, since it has not sent its first request yet. The tail of `run`, which closes, releases the blaster claim, and marks the entry done, becomes `finish` so both paths share it. The web path closes gently unless the service is stopping.

Other pieces have to move with this. `sendWithin`, `hungUp` and kSendDeadline go to a shared socket I/O header so the web code can use them. The constructor takes a `WebSite*`, and its callers need updating. Refusals need to know a socket is HTTP so they can answer with a 503 instead of a protocol reply. The header comment should describe the separate HTTP room and the eviction rule.

Tests should cover five things. A full web budget evicts the longest-waiting connection and admits the newcomer. The per-address web cap evicts within the same address first. A full web budget with nobody waiting refuses with the "HTTP clients are busy" text. Many web connections leave the line-client limits untouched, and ended line clients still count toward kMaxClients until reaped. An evicted connection's thread should actually exit and be reaped.